The channel counts in processBlock are read through the main bus objects on every audio callback. That is needless work on the real-time path, since the processor has only main buses. The counts should come from totals the processor already keeps. Clamping to the host buffer's real channel count must stay as it is.

At present processBlock takes the input and output counts from getMainBusNumInputChannels and getMainBusNumOutputChannels. Each is clamped with jmin against buffer.getNumChannels, so a host that hands over fewer channels than the layout promises only exposes the channels it really has. Going through the main-bus getters fetches a bus object on every block. The totals, getTotalNumInputChannels and getTotalNumOutputChannels, are kept on the processor itself, so reading them avoids pulling the bus into the cache on the audio thread.

This only works because the main buses are the only ones. If a sidechain or aux bus were ever added, the totals would count its channels too and engine.process would receive the wrong counts. So I still need to check the bus layout set up in the constructor and isBusesLayoutSupported, and I note in the comment that the main buses are the only ones. I keep the jmin clamp as it is. A test should confirm that numInputs and numOutputs still equal the layout's counts and still drop to the buffer's count when the buffer is smaller.